A card's listing keeps each file's path in its own heap string inside a 64-byte entry, so a card of a million files costs a million small allocations on top of the entries. The listing's paths should instead be stored once, in bytes that never move, so that each entry shrinks and large offloads use much less memory.

This file already holds the right tool: TextPool, a store of bytes in 1 MiB blocks that never move. The reference-list code uses it to copy a text in with add, which returns a position, and to read it back with at. The scan code needs the same thing for FileEntry paths, but the class is private to this header. Rather than write a second pool beside the walk, I move TextPool into a small header of its own, which this file and the scan header both include. The scan side probably wants a call that hands back a view directly, so that header may grow one. The existing add and at must keep working for the reference listings here, and the out-of-line definition of add has to follow the class.

Around it, FileEntry's path becomes a string_view and ScanResult holds the pool through a shared_ptr, so a copied listing still points at live bytes. When the walk uses each_file, the path is good only for that call. The static_assert on the entry tightens to 48 bytes, and callers that need owned text build std::string explicitly. Tests should pin the entry size, paths that stay valid after a ScanResult is copied, and reference listings that still read back their paths.